When a named mutex is abandoned by a thread that exits while holding it, and another process then takes it over and releases it properly, our process still reports the mutex as abandoned the next time it waits. Windows reports WAIT_OBJECT_0 in that case. The abandoned state should reflect what the shared lock file says at the moment of acquisition, so processes agree on it.

Named mutexes are backed by a lock file under platform::StateDir() + "/locks/<name>.lock". Processes coordinate with flock, and the first byte marks abandonment: '1' means abandoned, '0' means clean. An owner thread that ends leaves the flock released and the marker at '1', so another process that grabs it hears it was abandoned. The trouble is probably that our side also remembers the abandonment in process memory and returns WAIT_ABANDONED on the next wait regardless. That ignores a foreign process that took over, saw the '1', and wrote '0' back before unlocking. I want the acquiring path to read the marker byte after it obtains the flock and decide WAIT_ABANDONED versus WAIT_OBJECT_0 from that byte alone. It should then reset the marker to '0' so the notice is delivered exactly once. Any cached per-handle abandoned flag needs a look and probably has to go, or be cleared once the file is consulted.

The test simulates the other process inside the same test. It opens the lock file with a separate descriptor, because flock locks belong to the open file description. It takes LOCK_EX | LOCK_NB, checks the marker reads '1', writes '0', then unlocks. After that, WaitForSingleObject(m, 1000) must return WAIT_OBJECT_0, and ReleaseMutex must succeed.